The "Let's" line in the generated logo reads poorly. In the lowercase "e" especially, the thick stroke and wide outline crowd the bowl, so the crossbar is hard to see. The first line should stay legible at logo size without losing its current look.

MakeLogo sets "Let's" at cap height 56 with a pen of 8.5. DrawLettering then paints it in kMint with a kSky outline of width 3.5. At that size the pen is a large share of the cap height. Small counters fill in, and the "e" suffers most: its bar sits inside a narrow bowl, and the outline closes the gap around it. I'm also widening the 'e' glyph in the glyph table (bowl, bar and mouth) so its bar survives a thick pen. That change alone probably isn't enough at this pen weight, so I'm lightening the first line too.

I'm lowering pen1 to 7.0 and raising cap1 slightly to 58 so the word keeps its visual weight. I'm also thinning the outline to 2.5. Line two ("NEPI!") keeps its values, since it has no lowercase. Nepi is placed at left1 + line1.width + 20, so the wider 'e' and the new cap height will shift it. I still need to check that it stays inside the 352-wide canvas. I should regenerate the logo and compare it by eye, or pin a checksum of the output if one exists.